Today the game-over screen only tells a pilot whether they beat their single best score. No record is kept of their other good games. I want each pilot to have a high-score table kept per difficulty and per one-hit mode, holding the ten best games with the outcome, the life bonus and the date. It should live in its own file next to the profile. When a game enters the table, the game-over screen should say which place it took. If the table cannot be written, the screen should say so, the old file should stay untouched, and the failure should be logged.

At game over, GameState_GameOver::OnEntered works out the outcome. When the Dreadnought is destroyed it adds the life bonus to the score directly as `ship.score += ship.lives * perLife`. It then updates the pilot's single hiscore in the profile and logs a line. Nothing remembers the bonus apart from the score, and nothing is kept beyond that one best score. To build a table I have to keep the bonus in a local, `lifeBonus`, which is zero unless the boss is destroyed. I also have to hand the final outcome onward. The outcome is already decided in the label's stringId, so I map StringDreadnoughtEliminated, StringDreadnoughtEscaped and the rest onto the GameOutcome values.

I'll put the table work in its own private method, EnterTable, rather than grow OnEntered further. It builds a HighScoreEntry from the final score, the outcome, the bonus and services.GetDate(), then asks HighScoreStore to enter it. I considered writing the table inside the profile, since the hiscore path already saves there. A separate per-pilot file keeps the profile format alone, and the profile should change only because of the single hiscore. The store returns an Entry with a place (0 when the game did not make the cut) and a saved flag. I keep that on the screen and expose it through GetTableEntry so tests can read it.

There are some edge cases. The table's reader refuses a bonus above its score. If the score wraps around when the bonus is added, a bad entry would make the whole file unreadable, so I clamp the bonus to at most the score. A difficulty level outside the table's range plays as the nearest end, so I clamp it between HighScoreTable::lowestDifficulty and highestDifficulty and list it there. The list is keyed by level and difficulty.oneHitMode, so the other mode gets its own ten.

The screen needs a new tablePlace label, placed between the hiscore and the buttons. It shows when place is above zero. Its text is HighScoreTable::Ordinal(place) plus StringTablePlaceSuffix when saved, or StringTableNotSaved otherwise. That means new string resources, appended after the existing ones so the older ids keep their positions. The resource-order test's string list must grow to match. The main menu also gains an "H: High Scores" key and other table texts, but those belong to the viewer side.

The test fixture's ReadPilotFile is hardwired to the .cfg path. I'll split out a static ReadFile(path) so tests can read the .scores file as well.

The tests should check several things. First, a run of games (a loss, a victory with bonus, an escape at a lower score) each gets the expected place, and the saved label text. Second, the .scores file contents exactly: header line, then per line the difficulty, the mode word, the score, the outcome word, the bonus and the date, in score order. Third, the profile changed but holds no "scores". Fourth, after ten better games an eleventh lower one gets place 0 and a hidden label, while the other mode still gives place 1. A second test fills the disk with a zero file-size limit. It should see place 1, saved false, the "Unable to save" text, an unchanged file and "cannot write the table" in the event log.